The `check` command prints whether each program file is sound, refused, or has a program error, but a script cannot act on that answer without parsing the text. The exit status should carry the same answer: 0 when the file is sound, 1 when it is refused (including a plain, unpacked file or a missing one), and 2 when it has a program error. When several files are checked, a refusal takes precedence over a program error. Separately, a mistyped word given to `commands` should exit with status 1, not the usage-error status 2.

The CLI test suite runs the tool through `runCli` and reads back its output and status. For `check`, the tests so far look at what it prints. They never say what the process returns, so a shell script wrapping `check` has nothing stable to test. I want the status to mirror the printed verdict. Sound gives 0, a refusal gives 1, and a program error gives 2. A file that is not packed, like "plain.def", and a file that does not exist both count as refusals.

With more than one file, the statuses have to be combined. Taking the largest number would put a program error above a refusal, but I want a refusal first. If any file is refused, the result is 1. Otherwise it is 2 if any file has a program error, and 0 only if all are sound. The cases pin this down: "sound.def wrong.def" gives 2, and "wrong.def plain.def sound.def" gives 1 even though the error file comes first. The order of files must not matter. The check code probably needs to hold a running verdict across files instead of returning early or keeping the last file's status. I still need to look at how it currently ends.

The mistyped-word test assumes every case exits with 2. That is right for unknown commands, options and menu actions, because those are usage errors. A word given to `commands` that is neither a command word nor a condition keyword is different: the command ran and gave a negative answer, the way a refusal does. So it should exit 1 while still suggesting the nearest word, for example "fnif" leading to "finf". To allow that, each case in the table gets its own status instead of the fixed 2, and I add the `commands fnif` case.

The new test writes three fixtures: a stored form that checks sound, a stored form with an error ("stacf 0 zz"), and an unpacked text file. It runs each file set under `SCOPED_TRACE` and checks only the status, since the printed text is already covered by the existing tests.